The Windows content code defines its own private COM helpers: a per-thread COM initialization scope and a small smart pointer. Other Win32 code probably needs the same thing, so these helpers should live in one place and be used from there. Having a single copy avoids duplicated, diverging implementations.

Right now this file has an anonymous namespace with two classes. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. ComPtr is a minimal owner: it has out(), operator-> and get(), and calls Release in its destructor. DecodePngSize and probably the other WIC functions here depend on both. These classes are generic COM plumbing with nothing specific to PNG decoding, so they belong in a shared Win32 header. I'll move them under platform_detail in platform/win32/com.h and bring them back into this file with using-declarations, so none of the call sites have to change.

The shared versions must keep the same semantics. ComScope has to stay apartment-threaded and must uninitialize only after a successful init, which includes S_FALSE. ComPtr needs the same out(), ->, and get() interface. It should probably also disable copying, since a copy would lead to a double Release. I also need to check that the new header pulls in objbase or whatever it needs, and that no other file keeps its own duplicate ComPtr that could conflict. The existing PNG size decoding tests should pass unchanged.